When two copies of the program run from the same folder, one copy's export can put its Report.xml in place while the other copy puts its Report_UTF8.xml in place, so the pair no longer comes from one export. Also, the export keeps its database read open while the files are written, which makes another copy's save wait needlessly. The two files should always belong to the same export, and saves should wait only for the reading.

Today ExportReportXml writes Report.xml and then its UTF-8 copy, and commits the database read only after the last line is written. After that it replaces the two files one after the other with nothing held. mendReportPair runs at start-up and on export. It rewrites Report_UTF8.xml when that file is missing or older than Report.xml, also with nothing held. So a second copy can interleave its replaces, or its mending, between this copy's two. I plan to take an exclusive flock on the program folder itself, the way the start-up's renewal of data.mdb does, rather than a separate lock file. Both replaces and the whole of mendReportPair will go under that hold. Where the file system has no such locks, as with a network folder, the open or the lock fails and the work goes on unheld. The reading transaction will commit as soon as the rows are gathered. The header and the comment on tidyProgramFolder have to say all of this.

One edge case remains. Once the new Report.xml is in place, the last run's Report_UTF8.xml may carry a later time than it. A run killed between the two replaces would then leave a pair that mending takes for whole. So before the replaces I date the old Report_UTF8.xml back to the epoch. Tests should check that mending waits while another holder has the folder. They should also check that a run cut off between the replaces gets mended on the next start.